The desk's event alert goes off for rows in system_events that have no type, such as the ones the payment imports write with their own time and no type. Those are records, not alerts. Only typed events should raise the alert, so operators are not flagged falsely after every import.

EVENTS_ALERT checks system_events to decide whether the desk shows an alert. Judging by the symptom, it probably looks only at recent rows and does not check their type. The payment imports, such as the 'csopbefiz' group payment, insert their own rows with a date of NOW(), a module, a message, a user and a sub_id, but no type. A query that counts anything new therefore fires on them. The condition should require a type to be present, so the check separates real alerts from log entries. I should not filter out specific modules like 'csopbefiz', because other imports would slip through the same way. I still need to look at how the type column defaults, NULL or empty, and cover both.

The test starts a fresh Desk, inserts one such untyped row with NOW(), and expects EVENTS_ALERT to return false. That pins down that recency alone no longer triggers the alert. Separately, the test harness now cancels pending modal scripts at the end of each test, so a window script that never ran cannot act in the next test.